Sanitizing a file name longer than 255 bytes can produce a bad result. If the name holds a long run of stray UTF-8 continuation bytes, the length cut can throw away far more than one character, even the whole stem, and can return an empty name. A cut can also leave a name without an extension ending in blanks or dots, which many file systems lose or refuse. Long names should come out no longer than the limit, never empty, and never ending in blanks or dots.

Today `CutUtf8` starts at `maxBytes` and steps back while `s[n]` is a continuation byte. With valid UTF-8 that is at most three steps. With a run of stray continuation bytes it keeps going, possibly down to 0. In `SanitizeFileName` that means a name of, say, hundreds of 0x80 bytes and no short extension ends up as an empty string, even though the empty case was already mapped to "_" earlier. A cut that lands just after a blank or dot also leaves the name ending that way, because the trailing trim runs only before the length cut.

I'll make the cut do what it means: keep a character whole only if its lead byte is inside the limit. When `s[n]` is a continuation byte, I look back at most three bytes, and no further than `n`, for a non-continuation byte. I work out that character's length from the lead byte. If the length is greater than the distance back, the character reaches past the cut, so I cut before it. Otherwise the continuation at `n` is stray and I cut at `maxBytes`. An ASCII byte counts as length 1, so it never moves the cut. A run of stray bytes is cut like ordinary bytes, so the cut removes at most the one character it would split.

The blank-and-dot trim moves into a helper that also turns "" into "_". I use it for the first trim and again on the cut stem when there is no extension. When an extension follows, trailing blanks or dots in the stem are no longer at the end of the name, so I leave them. Tests should pin down several cases: a long run of 0x80 bytes gives a non-empty name of at most 255 bytes; a multibyte character straddling the limit is dropped whole; and an extensionless name cut right after a space or dot loses those trailing characters.